The combat roll log and its counter keep whatever earlier play or an earlier test left in them, because nothing puts them back to their start-up state. Starting a new game, and tests, need them cleared. Callers also need a bounds-checked way to read one logged roll's caption as a terminated string.

Right now this file defines CombatRollLog, an array of kCombatRollLogSize ModifierList entries, and CombatRollCount as plain globals. Only InitModifierList clears a single list. Nothing brings the whole log and the counter back together, so state carries over into a new game or from one test to the next. Other modules, such as the creature records, are getting a reset function that calls ResetWords from engine/reset_words.h. I'll follow the same pattern here: ResetModifierListState runs ResetWords over CombatRollLog and sets CombatRollCount to 0, and the header declares it. Calling InitModifierList in a loop would miss the counter and would differ from the rest of the project.

For reading a caption, the caption field is 40 bytes and probably has no terminator when it is full. So CombatRollCaption copies kRollCaptionSize bytes into a buffer one byte longer and writes a 0 at the end. It returns false for any roll below 0 or at or above kCombatRollLogSize. I'm adding a static_assert on the caption's size, which matters if kRollCaptionSize is meant to match it. Tests should check three things: a reset zeroes both the log and the count; an out-of-range roll returns false; a full 40-character caption comes back terminated.